Today a save hands the caller the numbers of its new rows only after the store has finished the whole save. The context cannot start moving its new objects to their permanent identifiers until then. A store that numbers new rows before writing them should be able to pass those numbers to the caller while the save is still writing. That lets the caller overlap its renumbering with the store's work.

At present a store's save fills a QMStoreNumbers only when it returns. Connection::save takes each entity's numbers through takeNumbers before it writes that entity's rows, so the numbers are already known partway through. The context side then renumbers in one pass afterwards. I want the changes handed to the store to carry an optional callback that receives the numbers early. A hook on QMStoreChanges fits better than an extra out-parameter that fills in later, because the store calls it at the exact moment it has the numbers. It also means stores that cannot number early can simply ignore it. Both the callback alias and QMStoreNumbers have to be declared before the struct, so the alias moves up.

The contract has to be explicit. The callback runs on the saving thread, while the store is writing, at most once per save(). It is skipped when nothing was inserted. The save can still fail after the callback, so the caller must be able to undo the renaming. That is probably what QMObjectRegistry::rename is for. Since the caller now receives the numbers this way, collectChanges no longer needs its insertedObjects list. Tests should pin down four things: the callback fires once, with the same numbers the save returns; it never fires for a save without inserts; a save that fails after the callback leaves the objects under their temporary numbers; and a store without early numbering never calls it.